The blending helpers, and the blitter and raster code that uses them, do not follow one brace and template layout. Function bodies open on the same line as the signature, even though other code expects the brace on its own line. Template headers sit on a separate line even where the whole declaration would fit on one. Running the project formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted result is that this code matches the project style so the formatter leaves it untouched. Behaviour and output must not change at all.

The blend-operations header holds small inline helpers: `Div`, `Div255`, `OverWeights`, `MixShiftEach`, `MixShiftSum`, `BlendOver`, `BlendOverExact`, `BlendAdd`, `ClampByte`, `ClipBlit` and `LineTrunc`. It also holds the `ReciprocalTable` constructor, the two `Tint` constructors, `Tint::Apply` and the `WalkLine` template. Every one of these opens its body on the signature line, and the `Tint` constructors end their initialiser lists with `{}` on that same line. `WalkLine` puts `template <class Plot>` on a line by itself. None of this affects the generated code. It simply disagrees with the style the formatter now applies, so any touch to the file pulls in unrelated whitespace changes.

The style I am matching is clear from what stays and what moves. Functions, constructors and member functions with multi-line bodies get their opening brace on a new line. Empty constructor bodies become `{}` on their own line after the initialiser list. Struct and class braces stay attached, as `struct ReciprocalTable {` and `struct Tint {` do. Braces after `if`, `for` and `while` also stay attached. One-line inline members such as `Tint::Alpha` remain single-line. A template header joins its declaration when the whole line fits within the column limit. That is why `WalkLine` becomes one line, while templates with longer parameter lists stay split.

I would rather run the formatter over the affected files than hand-edit braces one at a time. Hand edits would drift again the next time someone saves a file with formatting on. The neighbouring sources need the same pass for the result to be consistent. That includes the `PixelIO` specialisations and `RasterWith`/`Raster`, the row walkers `BitsRow`, `PaletteRow`, `WalkRuns` and `MixRow`, and the pixel-layout code `LayoutOf`, `NativeOf`, `TintOf` and `ClampTables`. Their changes will be of the same kind. The formatter also touches a few places outside brace placement: the inline lambda in `MixRow` gets expanded over several lines, a trailing comment loses a space, and the `TintOf` initialiser list gets rewrapped. Those are fine as long as they are purely cosmetic.

Because the goal is zero behavioural change, I have to make sure nothing but whitespace and line breaks moves. The expressions in `MixShiftEach`, `MixShiftSum`, `BlendAdd` and `Div` are dense bit manipulation. A careless reflow must not alter a parenthesis or a mask there. The `ReciprocalTable` constructor is `constexpr`, and `gReciprocal` is declared `extern const`. Moving the brace cannot affect either, but I will still confirm the build. The `ClipBlit` signature is long enough to wrap, so its continuation line has to stay aligned with its parameter list.

Each touched file probably needs only the formatter run. I should check whether other sources in the same directory are still in the old style and would show the same churn later. It seems cleaner to include them now rather than leave a mixed state. Comments should stay exactly where they are, attached to the functions they describe.

For verification, the build must succeed and the existing blend, blit and raster tests must produce identical pixels. The exact reciprocal division in `Div255`, the saturation in `BlendAdd`, and the opaque shortcut in `BlendOverExact` are the places where a slip would show. A second formatter pass over the same files should report no further changes. That pins down that the code now matches the style rather than only approximating it.